The music routines take the whole Reader even though they only use its music state and the machine. That ties the music module to the reader and makes it awkward to reuse or test alone. Shut-down also lives under shell although only the reader uses it. The music calls should depend on just what they use, and shut-down should sit with the reader code.

In the music box's choose, I stop the current tune and start the chosen module with stop_music(reader) and start_music(reader, MODULE_NAMES[choice]). Every other music entry point works the same way: switch_tune, silence_music, the shut_down routine, start_up, and the menu key handlers. Passing the whole Reader makes the music code depend on the reader header when it only touches reader.music and reader.machine. So the music functions will take the music state and the Machine directly, and each call site passes reader.music and reader.machine. I prefer this to adding a thin Reader-taking wrapper, which would keep the coupling I am trying to remove.

Moving shut_down.h from shell to reader means every file that includes it needs the new path: this one, start_up, the menu loop files and the moved source itself. This file also starts including reader/text_block.h, and I should confirm it compiles with it. The music tests (start, stop, switching tunes, silencing, the DOS clock staying still while music plays) call the new signatures, and the behaviour they check should not change.